A ray-cast physics query asks the static tree and then the moving-collider tree. Each walk starts as if no hit has been found yet. So the moving tree visits boxes that lie beyond a static hit already in hand, and that work is wasted. The moving query should be able to skip anything past a known hit distance. Results must not change.

Right now AABBTree::RayCast seeds its RayState bound with kNoHitYet, a 1e12f constant kept private to the tree's source file. In QueryRayCast, the moving tree is therefore walked with no limit even after RayCastStatic has returned a positive ts. Nothing can be passed in, so any box the ray enters past ts still gets visited. I want RayCast to take the starting bound as a parameter with a default. Its header then needs a public kNoHitYet to use as that default, so the constant moves out of the anonymous namespace into the class. RayCastTree and RayCastMoving carry the parameter through, and QueryRayCast passes ts when it is positive and kNoHitYet otherwise.

The caveat goes in the comments. A pruned walk may miss a hit, or return one farther than the bound. The caller still compares ts against td, so the final answer should not change. I have not traced how ties between a static and a moving hit at equal distance come out, so that needs a look. A test should pin down that a bounded cast skips a leaf whose box starts past the bound. It should also check that QueryRayCast returns the same body as before for hits on either side of the static one.